When the ANSI/CP949 decoder gets input that ends in a lead byte plus an unassigned trail byte (glibc refuses the pair after consuming it), the error path reads past the end of the input. Any text before the pair should still decode, and nothing beyond the input should be read. The sanitizer build must stay clean on this input.

In Convert, a failed iconv call with EILSEQ or EINVAL goes to onError with inPtr and inLeft. onError reads the first byte left and returns how many bytes to skip. That assumes the converter stops in front of the bad bytes. glibc's CP949 converter can refuse a lead byte and an unassigned trail byte that sit at the very end, and it consumes both first. So inLeft is zero when onError runs, and reading "the first byte left" goes beyond the buffer.

I could make every onError handle an empty input, but there is nothing to escape or replace there. The simplest fix is in the loop itself: when inLeft is 0 on EILSEQ or EINVAL, stop and keep what has already been written. This is the same result as onError returning 0. The test feeds \xa2\xe8VVVV\xa2\xe8. It checks that "VVV" survives in the output and that the length stays at or under 8. The fuzz corpus keeps this input so the sanitizer build catches any read past the end.